The routine that lays out mesh lines along x has grown long and repeats itself. It scans the per-column change flags twice: once to add lines of change and again, further down, to collect their positions for the step that shrinks cells toward an electrode lying less than a cell from such a line. That step sits inline among unrelated sizing work, which makes it hard to read or test alone. The sizing class also carries an accessor that nothing seems to need. The cleanup must leave the generated x lines exactly as they are today.

Today `LinesAlongX` walks `xChange` from 1 to `mesh.nx - 1` to push each flagged `mx[i]` into `lines` with weight 1. After building the sizing, grading toward contrasts and merging lines into `kept`, it walks `xChange` again to fill a local `changes` vector. Then, for each electrode, it finds the nearest change outside a band of `1e-6 * h` around it, using `lower_bound` and `upper_bound` on that vector. If that distance is under `0.999 * sizing.Size(xe)`, it calls `sizing.Grade` from the distance up to the base size, with ratio `pow(options.gradingRatio, options.scale)`. The logic is correct. It is just scattered through the routine and duplicated.

I want to pull the per-electrode block into a free function next to `GradeTowardContrasts`, which already takes a `CSizing&` and the grid options. The new function takes the sizing, the sorted change positions, the electrodes, the tolerance, and `CGrid::Options`. It keeps the lower and upper bound search, the `HUGE_VAL` start, the `0.999` threshold and the grading call exactly as they are. I pass the tolerance in instead of `h`, because the function only needs the band width. Its comment should say plainly that changes within tolerance of an electrode count as the electrode's own line.

For the duplicated scan, I fill `changes` inside the first loop, in the same branch that pushes the line. Because `i` increases and `mx` is presumably increasing, `changes` stays sorted, which the binary searches need. I'll note that with a comment on the declaration. The vector now exists before `sizing` is built, but nothing between there and its use changes it, so the result is the same. An alternative is to pull positions back out of `lines` or `kept`. I reject it: those mix in electrodes, profile breaks and ends with different weights, and `kept` is merged, so a change close to an electrode could disappear.

The call must stay where it is, after `GradeTowardContrasts` and `MergeLines` and before `FillLines`. That keeps grades added in the same order and keeps `sizing.Size(xe)` reading the same ungraded base, since `Size` ignores graded entries anyway. Edge cases carry over unchanged. With no changes at all, `d` stays `HUGE_VAL` and nothing is graded. A change exactly at an electrode falls inside the tolerance band and is skipped. Only the nearest change on either side counts. `Grade` itself still refuses when `smallest >= base` or the ratio is not above 1.

`CSizing::Graded()` looks unused, so I'll drop it. Before building I still need to grep the rest of the project for callers, in case other files or tests reference it. The function needs `<algorithm>` and `<cmath>`, which the file already relies on for `lower_bound` and `pow`.

A test should pin down that the behaviour is unchanged. It should compare the x lines from `LinesAlongX` before and after on a case where a change lies a fraction of a cell from an electrode, and on a case where a change coincides with an electrode within tolerance. A direct test of the new function on a bare `CSizing` would be worth adding. With one change closer than the base size, it should add exactly one grade at the electrode. With none, or with the change inside tolerance, it should add nothing.